In the about box constructor, the `lbl17` label statement wraps differently from its neighbours. Its call is split after the position argument, with `panelText(0, Navy)` on a continuation line. It should be laid out the way the project's formatter produces it, so formatting checks and future diffs stay clean.

Right now `lbl17 = makeLabel(Panel1, "lbl17", text(deployment::MakerFullName), {227, 90},` breaks after `{227, 90}` and puts `panelText(0, Navy));` on an aligned continuation line. The other `makeLabel` calls around it fit on one line each. This one is long enough that the formatter probably wraps it, but it would choose a different break: right after `lbl17 =`, with the whole `makeLabel(...)` call indented on the next line. The current layout looks hand-wrapped and does not match that, so a formatting check would flag the file.

I'm making a whitespace-only fix. The arguments, the label name, the position, the text source and the Navy colour stay exactly as they are, so the widget is built the same way. I don't plan to add a test because nothing about behaviour changes. What needs confirming is that running the formatter on this constructor afterwards leaves it unchanged. Other files may need the same reformat, but that is a separate check.